Every time TLS output is flushed, the transport allocates a fresh byte vector sized to whatever the memory BIO holds. A result that goes out as many packets therefore allocates once per packet. The send path should reuse one buffer across sends and keep records in the order TLS produced them.

Today `flushOutput` builds a local `std::vector` sized from `BIO_ctrl_pending(out_)` and reads the pending bytes into it. It then takes `sendMutex_`, releases the TLS lock, and writes. That vector is freed when the call ends, so the next flush allocates again. I want one buffer, `sending_`, kept as a member so that repeated `resize` calls stay within its existing capacity. Because it is shared, it needs a guard. `sendMutex_` is the natural one: it already serializes sends and is held until the bytes leave.

This means `sendMutex_` has to be taken before the BIO read, while `sslLock` is still held, instead of after it. The lock order stays SSL then send, as it already is, so I am not introducing a new ordering. The framing branches keep using `out` as before, now as a reference to the member.

A test should confirm that consecutive flushes from several threads still deliver records intact and in order. It should also cover the empty case: a flush with nothing pending sends nothing.